Two problems on the kitchen preparation screen. First, a card with many lines can grow taller than the window, and its whole row grows with it, so the header, total and action buttons end up out of view. A row should never be taller than the visible area. The card should keep its header, total and actions on screen and let its lines scroll. Second, in the cancellation dialog, tapping a reason rebuilds the whole dialog and the selection jumps abruptly. The old and new choices should fade smoothly into their looks instead, with no fade when the system asks for reduced motion.

Today PrepGrid::place lays the cards out in rows of equal cells 10 px apart. Each row's height is the tallest card's height, taken from sizeHint when nothing smaller applies. Nothing caps that height. A single long order makes its row taller than the scroll viewport, and every card in that row stretches too. The fix I want is a maximum row height passed into place: clamp rowHeight with std::min before the geometry is set. The parameter defaults to QWIDGETSIZE_MAX so any other caller keeps the current behaviour. PreparationTab::layoutGrid then passes the viewport height of m_scroll. Clamping the row rather than each card keeps the equal-height rows the grid already promises.

For a tiny window, or before the viewport has a real size, the viewport height could be near zero. That would crush every card, so I take std::max of the viewport height and 240, a floor that still shows one card. This only works if a card handles being shorter than its sizeHint by keeping its header, total and actions fixed while its lines scroll. That card-side behaviour still needs a look, and probably a change in the card itself. I also need to check that layoutGrid runs again when the viewport is resized, or the cap goes stale.

The second part is the cancel dialog. Each PrepReasonTile is built with a fixed selected flag. Its tap handler sets m_reason and schedules render() through QTimer::singleShot. That tears down and rebuilds every tile, so no transition is possible. Rather than animating across a rebuild, I keep the tiles alive. render() stores them in m_reasonTiles, clearing the list first because render rebuilds the layout. The tap calls a selectReason method that updates m_reason and tells each tile whether it is now selected. Each tile needs its code for that, so the constructor takes it.

Inside the tile, a "shade" value from 0 to 1 replaces the boolean in painting. A QVariantAnimation drives it over 160 ms with an InOutCubic curve. The border, fill, box outline and text colour all blend between the unselected and selected colours through a small colour-mix helper. The check icon fades in through its alpha and is drawn only while the shade is above 0. setSelected returns early if nothing changes. Otherwise it stops any running fade and restarts from the current shade. A quick second tap therefore reverses smoothly instead of jumping. When qvtAnimationsDisabled() reports reduced motion, the duration is 0 and the change is immediate. The initial shade matches the constructor's selected flag, so a freshly rendered dialog shows no fade.

Other parts of the dialog still rebuild through render(), such as the busy state or a message. They create fresh tiles with the right initial shade, which is fine. m_reason stays the source of truth that submit reads.

For tests, I expose "reason" and "shade" as dynamic properties on each tile. A test can find the tiles by object name, tap one, and check that the tile keeps its identity, not rebuilt. It can then check that the shade moves toward 1 for the new choice and toward 0 for the old one, reaching them after the duration, and is immediate when animations are disabled. For the grid, a test should place cards with content taller than a given maxHeight and assert that the row geometry equals the cap. It should also check that a short row is untouched and that the 240 floor applies in a tiny viewport.